When a chord has note heads on both sides of the stem, dotted notes get their dots stuck to each head. Then the dots of heads flipped to the other side land in the wrong place or collide with other heads. Chords should instead show their augmentation dots in one column to the right of all the heads, the way engraved music does. The page should also have no overlapping heads, dots, sharps or bar lines.

Today a dotted letter such as 'R', 'd', 'j', 'i', 'f' or the dotted black and hollow heads draws its dot inside the note case, just right of its own head. That is fine for a lone note. When the chord layout moves a head to the other side of the stem, though, the dot moves along with it. The header can't split a dotted letter into its plain head plus a separate dot, and it can't say how far a head has to move. So I'm adding two letter codes, kHeadDot and kWholeDot, that draw the dot by itself at the usual place for a plain head or a whole-note head. I'm also adding withoutDot and dotOf to split a letter into those parts, and otherSideShift to give the shift, which is the head's width (wider for a whole note). Keeping the dot as a glyph anchored like its head, rather than a free-floating mark, means inkRows and inkColumns can describe it and the existing draw path keeps working.

The glyph file needs a Dot kind with ink rows and columns, and the dot drawing should be shared with the dotted-note case. The chord layout probably has to draw the undotted heads first and then place the dots in one column. A test should check the real ink on every system: no head, dot or sharp may overlap another one or a bar line. Heads a third or more apart on one stem are allowed to touch.